Several data-aware UI controls each repeat the same handling for data-set operations that fail: a database error is shown to the user in an error dialog, and an abort is dropped without a message. The field data link repeats it too. These copies should become one shared behaviour, so every control reacts to a refused edit or post the same way.

Today UpdateRecordReporting in the field data link returns true at once if nothing was modified or the link is inactive. Otherwise it calls UpdateRecord inside a try block. It catches EDatabaseError and shows its message through Dialogs::error, and it catches EAbort and says nothing. On either failure it moves focus back to the control and returns false. The navigator and the grids carry the same catch pair. I am moving it into a single DataSetAction::run helper. It takes a callable, reports a database error, swallows an abort, and returns whether the action finished. This keeps the dialog behaviour in one place, and it is cleaner than each caller writing its own wrapper.

Here the helper's boolean maps straight onto the current contract. Success returns true. Failure still resets focus and returns false. After that the EAbort, EDatabaseError and Dialogs includes are not needed. A test should check three things: a failing UpdateRecord produces one error dialog, returns false and gives focus back to the control; an abort shows no dialog and also returns false; and an unmodified or inactive link returns true without calling UpdateRecord.